The code still uses prefixed, hard-to-read names: types such as TWindowState, TImage, TTpsCalibration, TSubscriber and TMessage, and headers like Table_iat_ect_corr.h, Rxtx.h and Ziravbroadcaster.h. These make the table, link and throttle code awkward to read and search. Rename them to plain descriptive names across the sources and tests, with behaviour unchanged, so the codebase reads consistently.

The table header is included as table/Table_iat_ect_corr.h, and the types carry a leading T: TWindowState for the correction-window state, TImage and TPointArray for table images and point arrays, TTpsCalibration for pedal calibration, and TSubscriber, TMessage, TMsgAutocorrection, TZiravBroadcaster and TRXTX on the link side. The Table class itself already has a plain name, so the rest looks inconsistent. I rename everything together: TWindowState becomes CorrectionWindowState, TImage becomes TableImage, TPointArray becomes PointArray, TTpsCalibration becomes TpsCalibration, and the link types become Subscriber, Message, MsgAutocorrection, Broadcaster and SerialChannel. The headers become table/Table.h, log/Log.h, link/SerialChannel.h and link/Broadcaster.h.

Doing it as one sweep, with no typedef aliases left behind, keeps two spellings from surviving side by side. That means every consumer has to move in the same step: the Table operation signatures such as oneToOne, applyToTable and recordingStarted, the closed-loop harness, and these tests. Other users of these names probably exist too and need a grep. Nothing should change in behaviour, so the existing tests (window-start moves, kick image comparisons, pedalCalibration min/max) are the check. They only need to compile against the new names and pass as before.